On the instrument, every product menu sits under the product register, and naming one of those menus makes that product the active one. Two things go wrong today. First, editing a value inside a product's menu can write it to whichever product was named last, which may not be the product the user is looking at. Second, expanding the tree, announcing an item, rereading after a units change, or editing can leave the instrument on a different active product than the user chose. Edited values should reach the product they belong to, and the active product should be the same afterwards.

Today `ApplyEdit` sets the register text and menu key of the edited node itself and then writes the value. For an item inside a product's menu, that does not name the product's menu first. The instrument takes the value for whichever product's menu was named last, which is often a different one. `ExpandAll`, `AnnounceItem`, `AfterEdit` and the number refresh in `CheckUnitsChange` all walk or name menus, and any product menu among them selects its product. Nothing puts the user's product back. The only repair today is in the completion code, which restores the active product once at the end, using the product list node it found along the way.

The device side now tracks this itself. `Send` notes the active product before the first request that selects one. A keeper counts nesting, and when the outermost keeper ends, the noted product is selected again, and only if it was changed. So I want a `TProductKeeper` on the device around each of these tree operations, rather than passing the product list node around and calling a restore routine at each site. Nested keepers cost nothing: `ApplyEdit` and `AfterEdit` both reach `AnnounceItem`, and only the outer keeper restores. I also need a small test for "this node is a product's menu or lies in one". It walks up the parents looking for data on register 0xB100 with a menu key of 2 or more. This matches the device's `SelectsProduct` rule, so the product list itself does not count.

In `ApplyEdit`, a product item is first announced through `AnnounceItem`, which names the parent menu and so selects the right product. Then the value is written. I scope the keeper to that block so the user's product is selected again before `OnSaveAfterEdit` runs and the instrument saves. If announcing fails, the edit returns `nullptr`, the same way a replaced tree is reported. `AfterEdit` gets the same announce step before `ReadLiteral` on items with permission bit 0x80, so the literal comes back for the right product. If the tree is replaced partway through, the keeper still ends on return. The restore then runs against the device, not against tree nodes, which should be harmless.

Tests should check several things. A value edited under a product that is not active lands on that product. Afterwards the instrument reports the original active product again. A restore happens only when the product actually changed. A failed announce writes nothing. Expanding every product menu, or refreshing after a units change, leaves the active product unchanged. The completion code loses its own product-list bookkeeping and wraps its walk in a keeper as well, so its tests should still pass.